The trailing comments on the TestServer fields sit in one wide column, out of step with how the code formatter lays out the rest of the project. I want the struct to match the formatter's output, so that running it leaves no stray whitespace changes and reviews stay clean.

TestServer pads every trailing comment out to a single shared column, so the fields line up as if they were one table. The formatter the project now applies does not keep that. It probably aligns trailing comments only across runs of consecutive commented lines. The uncommented `int port = 0;` line breaks the run, which leaves two groups: `valid` and `host`, then `user` through `error`. Each group gets its own column, set by its longest field. The other files in this pass show the same formatter at work on case labels, long QCOMPARE calls and QTest rows.

This touches whitespace only. The field names, the defaults `false` and `0`, the comment wording, and `firebirdHost()` all stay exactly as they are, so no test needs to change. The one thing to confirm is that running the formatter on the file afterwards produces no further changes.